The printed order form for an order sent by a dealer shows who sent it next to the send date. Today that slot prints the sender's personnel code, not a name, so anyone reading the printout has to look the code up. The form should print the sender's name from the personnel records. When no personnel card matches the code, it should still print the code, so the field is never blank. The centre-side view, which prints the transfer time and the transfer user, should stay as it is.

The form query kSipVerSql reads VERSIPMA joined to CARI for the firm name, and selects M.GONDEREN as a bare code. The expression at the sender line of SipVerFormuRaporu joins a date with a user. When merkez is true, that is TED_AKTRH and TED_AKUSR. Otherwise it is GOND_TRH and GONDEREN, so the dealer copy prints whatever code was stored. There is nothing in the dataset to turn that code into a name.

I'll add a second left outer join in the same query, to ISCIUSTA on ISCI_KOD = M.GONDEREN, and select P.ISCI_ADI under the alias GONDEREN_ADI. It is an outer join so the order row still comes back when the code is empty or has no matching card. An inner join would drop the whole form. I prefer the join to a separate lookup inside the expression callback: the callback only gets a RenderContext, and the report already reads its header through this one query. The merkez branch keeps using TED_AKUSR, so only the non-merkez text changes. There, I take GONDEREN_ADI trimmed. If it is empty, I fall back to c.str of GONDEREN. Trimming matters because a blank-only name would otherwise print as empty after the slash.

A test should render the form three ways. First, a sender whose card exists, which should show the name. Second, a code with no card, which should show the code. Third, the merkez variant, which should still show TED_AKUSR. The column list now has one more field in the middle. Anything that reads this query by position instead of by name probably needs checking, though the render code here reads by name.